When a wish is added, changed or removed in the wish list, nothing in the application is told. Any other view showing wishes stays stale until it is reopened or refreshed by hand. Every write to the wish list should notify listeners so their displays update at once.

Today add, change and remove write to the wunschliste table and return, and never touch the store's events object. The other kinds of data, such as loans, quicklinks and the list query, each have an announce call and a signal. Wishes have neither, so there is nothing to listen for. I need a new Wishes kind on CatalogEvents, an announceWishes method and a wishesChanged signal. I call the announcement from each write path instead of having the UI poll or reload after its own calls, because writes can come from more than one place.

In add and remove I announce inside the transaction, before the commit. That way the notice goes out with the commit and is presumably dropped on rollback. In remove I only announce if some record was actually deleted, so a list of numbers that no longer exist stays quiet. In change I announce only when the record was found.

A test should check that each path emits wishesChanged exactly once after the commit. It should also check that removing unknown numbers and changing a missing entry emit nothing. Finally, it should check that no signal follows a rolled-back outer transaction, which probably still needs a look in the events code.